Per-instance data that solution read-back and presolve now keep is not released when an instance's columns are torn down. This covers reduced costs and duals, linear and expression definitions of eliminated variables, the rows that define or complement a variable, and the constraint maps built for solution values. Repeated solve and re-collect cycles probably leak memory, and maps built for an old numbering may stay attached to declarations and be used again. Teardown should free all of it and leave the declarations clean. When the variable arrays grow, anything sized for the old layout should be discarded.

Today col_teardown drops the variable names. It returns early when var_lb is null. Otherwise it drops the constraint and objective names and then calls drop_var_arrays, drop_con_arrays and drop_obj_arrays. Those helpers know only the older fields. The AC now also carries var_rc, var_lindef, con_duals, con_defvar, compl_var, the defined-variable block (dv_bodies, dv_const, dv_rhs, dv_col, dv_cmap, dv_val2 with n_dv_bodies and dv_off), and cmap_decls. Nothing frees any of these, so each collection leaks them. Worse, n_dv_bodies and dv_off keep stale values into the next collection.

Each field goes where its size class belongs. var_rc and var_lindef go into drop_var_arrays; var_lindef needs vrefzap so its per-column varref chains are released as well. con_duals, con_defvar and compl_var go into drop_con_arrays, and the int32 arrays use elem_class(k, 4) as their neighbours do. The defined-variable block gets its own routine because it has two size classes. The per-body arrays use dv_class, while dv_cmap and dv_val2 are per column and use var_class. That routine calls exprzap over n_dv_bodies, then resets the count and dv_off, and it runs before drop_var_arrays.

The constraint maps are different. Each map hangs off a convar declaration's gen.cmap, not off the AC, and cmap_decls lists the declarations that got one since the last collection. Freeing them means walking the list, freeing each map with del_mblk at its own blkclass, nulling the pointer, and freeing the list itself. This has to happen before the early return on a null var_lb. A map describes a numbering, and that numbering is gone either way; a declaration must not keep a dangling or stale map. A null cmap on a listed declaration is tolerated.

v_upgrade grows the per-column arrays to a larger class. Anything cached for the old column layout should go first, so it calls jac_forget at the start. I still need to check what jac_forget clears. The new per-column arrays such as var_rc and var_lindef are not grown in v_upgrade, and I need to confirm that is intended. A test should collect, solve, read back duals and reduced costs, build a constraint map, then re-collect. It should check that the map pointers are null, that memory accounting such as Malloced returns to its earlier level, and that teardown with a null var_lb still clears the maps.